The encode programs (encode_mono and encode_stereo) run the WAVE file coder directly. The mono decode handler also calls its file decoder directly, and it carries the same refuse, name-clash and done logic as the encode handler. Meanwhile, decode_stereo already works only through the public C API of libadpcm-block. The per-file handlers should all go through the library's public calls and share one way of checking a found file, reporting a refusal, skipping an output name already written this run, and converting.

The API has no way to test a WAVE file without encoding it, and that gap has to be filled.

Right now EncodeFile builds a WaveFileEncoder on found.path, calls Check(), and maps NotWave to the NotWave text and any other refusal to BadWaveFormat. It then derives the output name with ChangeFileExt, ends the line with OutputTaken when OutputWrittenThisRun says the name is taken, and otherwise calls EncodeTo and prints DoneText.

DecodeFile repeats the same shape. Its checks are Check and BadBlockFile, its extension is ExtDecodeMono, and it calls ReleaseInput by hand on every path. The duplicated logic, and the fact that these handlers reach past the public API, are what I want gone.

The C API offers adpcm_block_check_block_file for the decode side, but nothing for WAVE input. Without that, a handler can only learn that a file is refused by calling adpcm_block_encode_file, which needs an output name first. That is too late: the name-clash test must come after the refusal check.

So I'm adding adpcm_block_check_wave_file. It goes through the same FileCall path with no output and returns FromWaveCheck of the encoder's Check, which means it answers exactly as the encode call would and creates nothing.

With a check call on both sides, a shared FileConversion can carry the following:
- the channel count
- the extension
- the check and convert function pointers
- a table of refusal codes with their texts

ConvertFoundFile then does the check, the name, the clash test and the conversion once. The behaviour that users see must not drift. A missing data chunk still prints BadWaveFormat, and the decode side maps both NOT_BLOCK_FILE and OUTPUT_TOO_LARGE to BadBlockFile.

I still need to check how ConvertFoundFile treats codes that are not in the table, such as a cannot-open failure, against what the old code did. The encode header's comment and includes need updating too.

The test should compare the new check with adpcm_block_encode_file on every refused WAVE case from the bad-case table, and on good mono and stereo files under both channel counts. It should confirm through a directory snapshot that the check writes nothing, and cover the missing file, a directory, a null path, zero channels, and a malformed report size.